The GIF image-data decoder is slow on images with long repeated runs. Every code's string is rebuilt one byte at a time by walking the prefix chain back to a root code, so decoding cost grows with total string length rather than with the number of codes. Long strings, which are common in flat or repetitive images, make this the main cost of decoding. I want the decoder to produce exactly the same pixels much faster, still stop once the image is full, and still report failure only when memory runs out.

Today, for each data code, `decodeImageData` looks up the string length and first byte, then `unwind` writes the string back to front by following `prefix` links. The destination is the writer's cursor when the writer is eight-bit and the string fits in the current row; otherwise it is a `scratch` buffer that is then passed to `writer.write`. Every output byte therefore costs one dependent table lookup. A 4095-byte string costs 4095 chained loads, even though the same bytes, minus one, usually sit in the output a moment earlier.

My fix is to remember where each code's string was last written and copy it from there. To make that possible, decoded indices have to live in one contiguous buffer in stream order, not scattered across rows or held in a throwaway scratch array. So I keep an output window of recent indices with absolute stream positions. `StringTable` replaces `first` with `written`, the position of the last appearance. Each time a code is emitted, its `written` becomes the current position. A new entry, the previous string plus one byte, gets `previousAt`. That is correct because the previous string ends exactly where the current one begins, and the current string's first byte is `out[0]`. The KwKwK case then becomes: write the previous string, then set the last byte to `out[0]`. This also removes the need for a stored first byte. I considered caching whole strings per code, but with 4096 codes and 4095-byte strings that costs far too much memory. Copying from the output I already have costs almost nothing.

The window holds 120 KiB. When a reservation would overflow, it hands all but the last 32 KiB to the writer and moves the tail down. Since 32 KiB is far more than the longest string, the previous string is always still present, so the `previousAt` trick keeps working. A code whose last appearance has slid out gets null from `at()` and falls back to `unwind`. For images smaller than the window by at least `kMaxStringLength`, the limit becomes the remaining pixels plus `kMaxStringLength`. The loop stops once the position reaches the pixel count, so the reservation before the final string always fits and the window never slides. The allocation happens inside the existing `bad_alloc` guard. Short strings use a fixed 16-byte `memcpy`, so the buffer carries `kCopyBlock` bytes of slack. That path is taken only when the source lies at least 16 bytes back, because an overlapping fixed copy would read bytes it is writing. Otherwise I copy the exact length. The source always ends at or before `out`, since a code's last appearance precedes its current use.

Whatever is still in the window is delivered through `flush` after the loop, including on the breaks for broken streams, so truncated images still show what was decoded. The last string may run past the image's end. I am relying on `writer.write` to clip that, and this still needs a look.

On the writer side, I need a `pixelsLeft()` query. The direct-write helpers `isEightBit`, `cursor`, `advance` and `roomInRow` stop being used here. They probably become dead, and whether they stay is a separate decision. `write` must handle every pixel format and any row crossing, which it presumably already does for the scratch path.

Tests should check pixel-exact output against known images. They should cover long runs, KwKwK codes, clear codes in the middle of the stream, and an image larger than 120 KiB so that sliding and the `unwind` fallback both occur. They should also cover strings shorter than 16 bytes that repeat at distances under 16, a final string overrunning the image, a truncated stream, and a tiny image where the reduced window limit applies.